The SSI gain file and SPI file pickers on the Lynx interface panels misbehave. The SPI picker passes no file catalogue. Both pickers use no hex file-type filter and always open in a default location instead of the folder of the file already set. Both pickers should filter for hex files, open in the current file's folder when that file exists, and list the same catalogue.

Today CLynxPnlSsi::processUserEvent and CLynxPnlSpi::processUserEvent each build their own VGXUserFileDialog. Each first sets VGXUserDbAttributes' current instance and direction, then calls exec with -1 as the file type. The SSI one passes "IdPDbLynxSsiHexFileCat" as the catalogue, and the SPI one passes nullptr. Neither sets a start path. The title logic is copied too: SSI picks between "User Defined" and the KOBRA port name, and SPI always uses the port.

I plan to move this into one protected helper on CLynxPanelBase, pickHexFile(fileParameter, what), and have both panels call it. The helper reads the current value of the file parameter through a temporary database connection, disconnects that connection, and uses the value as the start path only if it names an existing file. It sets the current instance and direction just before exec, because another panel may change them while this one is open. It passes the hex entry of Kobra::g_fileTypes and the shared catalogue. SPI titles now follow the user-family rule as well, with "SPI" filled in for what. The includes for VGXUserFileDialog move into the base class. A test should check that a stale or empty path falls back to the default folder and that both panels show the expected titles.